On Linux, every message requester is shown through SDL with the information icon, whatever kind of message it is. Errors and warnings that the runtime or a script raises therefore look like ordinary notices. We need a way to show a message box with an error or warning icon when the caller asks for one, so that failures stand out to the user. Buttons, text encoding and the no-window-system fallback should behave exactly as the existing requester does. The existing requester call should also keep working unchanged.

Today vkosShowRequester does everything itself. It returns -1 when vkosHasWindowSystem says the video driver is dummy or offscreen. It splits the button string into labels, converts title and text from Latin-1 to UTF-8, and fills an SDL_MessageBoxData whose flags are hard-wired to SDL_MESSAGEBOX_INFORMATION together with left-to-right buttons. Then it returns the chosen button, or -1 if SDL_ShowMessageBox fails. Nothing lets a caller pick another icon, and that is the only thing missing.

I don't want to copy the label parsing and encoding into a second function. Instead I'll move the body into a shared ShowMessageBox that takes the SDL flag word and ORs in SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT. vkosShowRequester becomes a one-line wrapper that passes SDL_MESSAGEBOX_INFORMATION, so its behaviour stays as it is. Next to it I'll add SystemMessageBox, which takes an int32_t icon code: 2 maps to SDL_MESSAGEBOX_ERROR, 3 to SDL_MESSAGEBOX_WARNING, and anything else falls back to information. An unknown code therefore still shows a box instead of failing. I'll declare it in platform/linux/requesters.h and include that here. The callers that should use the error and warning icons still need to be found and switched over. I also need to check that the numbering 2 and 3 matches what those callers pass.

A test should check three things. First, vkosShowRequester still returns -1 under the dummy driver. Second, SystemMessageBox does the same under that driver for every icon value. Third, with a stubbed message box, codes 2 and 3 reach SDL as the error and warning flags, while 0, 1 and other values give information, always with the left-to-right button flag set.